Printing the news list to standard output is slower than it should be on large databases. Each output line formats its date and its deletion time from scratch. The row's id is also copied into a new byte array before it is written. Yet a list usually has long runs of rows with the same day and the same, often empty, deletion time. We want the listing to cost noticeably less per row. The output must stay byte-for-byte identical: the same tab-separated fields, the same date formats, and tabs and line breaks in titles still turned into blanks.

At present, ListingOutput::line takes the id as a QByteArray, so streamList calls toByteArray() on the row's utf8 view for every row. That is an allocation and a copy just to append a few bytes. The day goes through toString(Qt::ISODate) and toLatin1() every time. A valid deletion time goes through a format string every time. Each of those creates a QString and then a QByteArray. The loop that blanks tabs and line breaks in the title indexes out_ with operator[], and on a non-const QByteArray that may check sharing on each access. After each flush, clear() is called, and that probably gives up the buffer, so the next block grows it again.

The cheapest fix is to see that consecutive rows mostly repeat the date fields. I would keep the last QDate and its text, and the last QDateTime and its text, and reformat only when the value differs. The empty case folds in naturally: an invalid QDateTime caches an empty byte array. I thought about a map from date to text, but a single last-value cache handles sorted or grouped lists without any hashing, and it costs almost nothing when the dates keep changing. The id parameter becomes a QByteArrayView, so the caller passes the view directly. For the title loop I take out_.data() once, after appending the title, and index the raw pointer. It must be taken after the append, because the append may reallocate. I reserve the block size plus some slack in the constructor. I flush with resize(0) rather than clear(), hoping to keep the capacity, though that depends on Qt's behaviour and is worth checking. The 65536 threshold gets a name so the reserve and the flush test agree.

On edge cases: a default QDate in lastDay_ would match a row whose day is also invalid, and lastDayText_ starts empty. That matches what toString gives for an invalid date, so the output stays the same. Likewise lastDeleted_ starts invalid with empty text, matching an invalid deletion time. Comparing QDateTime values compares instants, not representations. Two equal instants in different time specs would reuse text formatted in the other zone. That is probably not an issue if every value comes from fromDateSerial, but it deserves a look.

A test should stream a list with repeated days, alternating deleted and undeleted rows, and a title containing tabs and CR/LF. It should compare the result to the expected text, and also check output that crosses the block boundary.